The info button on the recorder screen only writes a log line and opens nothing. Now that the application has a help screen in its library browser, pressing info should bring up that help screen, so users can reach the app's help from the recorder.

Today doInfo in AudioViewController logs "Info button pressed." and stops there. A comment explains that the info screen belongs with the library browser screens, which the app did not have yet. The main interface now builds an AppInfoController with its page screen and stores it on the AppDelegate as appInfoController. That makes the AppDelegate the natural place for the recorder to find it, the same way it already reaches navigationController. It is better than having the recorder build its own help screen or hold a pointer passed in at construction.

I keep the log line. I push the help controller onto the navigation controller with animation, but only when both navigationController and appInfoController are set. Probably some setups, such as tests or the screenshot tool, leave one of them null, and in that case the button should stay harmless. This file also needs the browser/AppInfoController.h include. A test should check that pressing info pushes the help screen when both are set, and that nothing crashes when either one is missing.